The batch export and the folder scan each read a folder on their own, with their own sorting and error handling. The two should always agree on which entries a folder holds and in what order. Today that agreement depends on two copies of the same loop being kept in step by hand. I want both to read one shared listing of the folder. The batch must keep its current behaviour: a missing folder gives no files, an unreadable folder raises the usual "folder unreadable" error, and files come in listing order.

ListMatchingFiles opens a std::filesystem::directory_iterator with an error code. It returns nothing when the error is no_such_file_or_directory or not_a_directory, and throws EFOpenError with kFolderUnreadable for any other open failure. It then walks the entries, collects names, throws again if an increment failed, sorts by ListingOrderLess, and builds paths from spec.Folder. SortedFolderEntries does almost the same walk and sort for the scan, but it keeps whatever it read and swallows the error. Its loop also stops as soon as the error code is set, while the batch loop relies only on the iterator's state.

I'll move that walk into one function in the folder-walk code. It returns the sorted names together with the error that stopped the listing. The scan keeps just the names, so its behaviour stays the same. ListMatchingFiles then filters the shared names: skip dot-names, match the pattern, and keep only entries where IsDataFile on folder / name holds. It still builds results as spec.Folder + name. I'm not having the batch call SortedFolderEntries, because that would throw the error away, and the batch has to tell "missing" apart from "unreadable".

One edge case changes slightly. Because partial names are kept, I only treat the missing or not-a-directory codes as "no files" when nothing was read. Any other error, or a failure partway through, still throws. The exact-name shortcut is unchanged.

Tests should pin down that the batch order matches the scan's for the same folder, and that a missing folder gives an empty list. They should also check that an unreadable folder throws EFOpenError, and that hidden entries and non-data entries are left out.